Today kestrava-cli runs a verb on a single receiver given with --port. When commissioning a batch of receivers, we want to run the same verb across several ports, listed one by one or read from a file, and get a summary report. For each receiver the report gives its identity and, for apply, how many keys were set, already matched, or failed. That way a fleet can be checked at a glance instead of reading each receiver's full output.

At the moment PortVerbs::run opens a ReceiverSession, builds a PortVerbContext with the session, settings, args and both streams, and calls the verb. Nothing comes back except the status code. ProfileVerbs::apply prints "set", "unchanged", "FAILED" and so on per key, but keeps no tally. A fleet runner that wants a summary would have to scrape that text. I'd rather give run and the context an optional output struct. It would hold the receiver's version, serial number and motherboard, taken from the session view's panel once the open succeeds, plus an opened flag and per-key counts. The pointer defaults to nullptr, so the existing single-port path and the other verbs don't change.

In apply, I point at a local dummy when no report is given, so the counting needs no null checks. Keys that aren't sent because the other values make them unused are not counted. A key that is sent but not readable counts as set. A test should apply a profile with mixed outcomes and pin the three counts, and should check that a port that fails to open leaves opened false.